The command-line tool sends chip commands (flash, otp, crc-check, mbist, rf, reg write and reg load) without first checking that a chip answers. It also reports a silent chip as an ordinary device failure. It should refuse early, like the download page does, with "Read chip id fail,Please check." and exit 1. It should treat a chip that gives no answer as lost. Users need a way to skip the check for bring-up.

Today CliConnection::open opens the link only once and hands back the cached outcome. Nothing checks that a chip is actually there, so a command runs into an empty board and fails somewhere in the middle of the job. failureExit returns DeviceFailure for any UART failure and for any HID adapter that is still present. The only case it calls Lost is an adapter that has disappeared. A chip that has gone silent, a time-out, therefore reports as exit 1, but the help says a time-out is exit 4.

I'll add openChip beside open rather than folding the check into open. Open is cached, and in a batch the chip can go away between lines, so the check has to run on every call. Commands that don't touch the chip must not pay for it. chipAnswers wraps DownloadChecks::checkChipId so the CLI gives the download page's exact text. It is skipped when linkChoice.chipCheck is off, which is the --no-chip-check flag. When the check fails, openChip returns failureExit.

silenceExit probes readChipId. If the chip answers, the result is DeviceFailure. If not, it appends a time-out note and returns Lost. I make it static so the gang code can call it for each bridge. It now replaces the plain DeviceFailure on both UART and present HID adapters.

Tests should pin down three cases: an absent chip exits 1 with the message, a silent chip mid-job exits 4, and the flag skips the check.